The scripted update engine in the updater controller tests carries more than it needs. It keeps a can-check flag that one test has to set by hand before firing the observer, and it holds on to the delegate pointer the factory receives so that another test can reach it. Because of this, the tests don't show whether the controller trusts only what the engine reports through its observer, or whether it also asks the engine directly. The double should be trimmed so the tests pin that down, and the delegate test should talk to the updater itself.

Today `ScriptedEngine` has a `canCheck` member. `canCheckForUpdates()` returns it, and `observeCanCheckForUpdates` stores the observer and calls it with the same value. The cross-thread test sets `engine->canCheck = true` and then fires `observer(true)` from a `QThread`, so engine and observer always agree. Because they never disagree, a controller that polled `canCheckForUpdates()` instead of keeping the observed value would pass just as well. I make the engine answer false from `canCheckForUpdates()` and hand false to the first observer call. Then the only way the controller can learn that checks are possible is the later `observer(true)`. The test already asserts that the published value follows on the main thread, and only then do checks go through. With this engine, that assertion now shows the controller keeps its own state. The `canCheck` member and the line that sets it go away.

The delegate works the same way. The factory lambda stores `&delegate` into `made->delegate`, and the installing test dereferences `*engine->delegate`. That routes through the double something the test can reach directly. I bind `AppUpdater &delegate = *updater` and call the same delegate methods on it, so the lambda drops its parameter name and the double drops its `delegate` field. This probably relies on the updater being the delegate it hands to the engine factory, with those calls reachable on `AppUpdater`. That still needs a look before I lean on it, because if the factory is given some inner object, the test would be exercising a different path.

The other behaviour of the double stays as it is: the `automatic` flag and its observer, and the counters for starts, user checks and background checks. The installing test should still check `isInstallingUpdateChanged` through the spy, now driven through the updater.